The Wine interop tests carry their own copy of the `razivu serve` load test: their own Echo call builder, client and troublemaker loops, latency files and percentile printout. It drifts from the Linux server's load test beside it, with different constants, deadlines and byte builders. Both servers should face one and the same load, defined in one place, so that a change to the load reaches both and a pass on one means the same as a pass on the other. The Wine test should still print a throughput figure. The other raw-socket Wine server tests go away with this.

Today the Wine file's load test has its own `echo_bytes`, built through `razivu_tool::parse_argument` and `hex_of`. A `load_client` writes per-call latencies to files under `test::root()`, a `Mischief` table drives the troublemakers, and the test reads the files back, sorts them and prints p50 and p99. The Linux serve test has its own `echo_arguments`, `client` and `troublemaker` with the same shape but different names and limits. It gives each reply `wait_ms` and the whole run 60 seconds, while the Wine copy reads replies with `raw_recv` and relies on a 120-second deadline. The two say the same things in two dialects, and they will keep drifting apart.

I move one version into the shared test header, next to `ServeProcess`, under the `razivu::test` namespace: the constants `load_clients`, `load_calls_per_client`, `load_calls_per_connection`, `load_troublemakers`, `load_mischief` and `load_deadline_seconds`, plus `echo_arguments`, `load_client`, `troublemaker` and an `echo_load(port)` that returns true only when every child exits 0 in time. After that it runs one more client, numbered `load_clients`, to show the server still answers. I take the Linux version's bytes as the base, since they are written literally and need no tool parsing. They cover the same kinds as the Wine builder: a string, a null string, an integer, a boolean, the three-byte array, a null array and the 991-byte array of bars that the server replies to in pieces. The alternative of keeping the Wine builder would pull `razivu_tool` into the shared header for no gain.

The limits must suit the slower server, because they are now shared. Each reply gets `10 * wait_ms` through `recv_within` rather than an unbounded read, and the deadline is 120 seconds, which doubles what the Linux test allowed. The Linux test only gets more slack. Losing the Wine copy's unbounded read is fine: a stuck reply now fails that client instead of hanging it until the deadline.

The Wine test keeps its timing but loses the latency files and percentiles, because the shared client records nothing. It prints the number of calls, the troublemakers, the seconds and the calls per second. The call count is `(test::load_clients + 1) * test::load_calls_per_client`, since `echo_load` includes the final check client. The `exchange` helper then has no user left except the test of calls answered in order with a hang-up on garbage, which I drop from this file along with a killed server that stops listening while a worker finishes, and one trace file per worker. I still need to check that these behaviours are covered elsewhere, probably by the Linux serve tests, before I count them as covered.

Some odds and ends. `echo_load` captures `port` by value in `run_child`, where the Linux test used to capture `this`. The troublemaker's stall is 200 ms on every fourth connection, as before. Its garbage is now 3000 bytes of 0xA5 instead of the Wine copy's varied byte pattern, and either one breaks the framing. With `ok` evaluated after `wait_child`, every child is waited for even after one fails, so no child is left behind.

Each server's test should pin that `echo_load` returns true with `--workers 8 --per-address 8 --idle 20`, and the Linux one should also pin that `server.stop()` exits 0. The Wine test prints its figure even when the load fails, which is acceptable for a figure.